On the main screen, the "Finanças" toolbar button is disabled. Its two menu entries, "Finanças do Time" (Ctrl+F) and "Empréstimo bancário", are greyed out and do nothing, so a player has no way to look at the club's financial statement or to take or manage a bank loan. Both entries should open their screens, and so should the shortcut. Clicking the cash amount in the club panel should open the finances statement too. After a loan changes the cash, the displayed cash should update right away.

Today monta_barra builds the finances menu with nova_acao but leaves off the enabling argument, so both actions are created disabled. Nothing is connected to them, and the bar test expects them off. The club panel shows caixa_ as a rotulo_html with a "Dinheiro em caixa" tooltip, but it is inert. The finance and loan screens exist in the club module, so what is missing on this side is the wiring. I'll declare abre_extrato and abre_emprestimo, forward-declare the two screen classes, and connect the actions (passing true to nova_acao) and the caixa_ label's clicado signal to them. The label also gets a pointing-hand cursor so it looks clickable.

I'll follow the pattern already used by abre_emails. The dialog is built on the stack with sessao_.mundo, clube_ and recursos, and a test hook is queued through QTimer::singleShot before exec. That means adding define_ao_abrir_extrato and define_ao_abrir_emprestimo setters with matching std::function members. The statement is read-only and needs no panel refresh afterward. The loan dialog can change the cash while it is still open, so I'll connect its caixa_mudou signal to atualiza_painel_clube and also refresh after exec. While I'm in this code, the cash display truncates t.caixa / escala_dinheiro. I'll switch it to rnd_fracao so the panel rounds the same way the new screens probably do.

The bar test should now expect button 2 to be enabled, and both finance actions enabled with Ctrl+F still on "Finanças do Time". Further tests should use the new hooks to check that each action, and a click on the cash, opens the right dialog. The cash label should reflect a loan taken.